The simulated module can't act as a recovery loader that reports its chip's identity. A real loader answers system option 39 with identifier words picked by subindex. Today the simulator treats 39 as an unknown option, so host tools that fingerprint a chip in recovery can't be tested against it. Modules should be configurable with identifier words. Ones without words should keep answering 39 as unknown.

Right now SystemEntity::handle checks the mode and the entity index, then looks the option up with find_system_option and rejects anything not in that table with error 29. Option 39 isn't a normal scalar or block option. A get carries a subindex byte after the index byte, and the reply is one 32-bit word. So adding it to the option table doesn't fit: the generic get/set paths expect fixed-size values or blocks. Instead I'll store a vector of words on the entity, set through a setter that SimModule calls from a new ModuleConfig field. In handle, after the mode and index checks, I'll send option 39 to a dedicated identifier routine, but only when the vector isn't empty. That way an unconfigured module still falls through to "unknown option".

In the routine, a set is refused with error 12. A request without the subindex byte (size under 4) is short, error 27. A subindex at or past the word count is out of range, error 26. Otherwise the reply is the word in big-endian order. The header comment should describe all of this. A test should pin down the unconfigured 29 reply, the first and last words, an out-of-range subindex, the short request, and the refused set.